The multivariate Kalman step carries its own vectorised copies of the gain and covariance-update loops, built straight on the vector building blocks with their instruction-set attributes. The univariate step does the same. The hand-tuned, per-instruction-set code is therefore spread across the recursions. Each copy has to be checked for exact summation order on its own, and none has a plain reference to compare against. I want these products to come from the shared kernel layer, so that the vector machinery lives in one place and can be tested there. Filter results must stay the same to the bit.

Today `MultiGain` forms K = M F^-1 into the upper-right block of W. It reads M' from the lower-left block. When N is at most `kGainGather` (the vector header's fixed count), it goes through `GainRows`: that dispatches N to a compile-time count, gathers a column of M' on the stack and calls `lds_vec::ColumnCombination`. Above that count it falls back to a plain triple loop. `MultiUpdate` calls `UpdateRows`, which does two things per row. It sums K v into `s` from 0.0 and sets a[i] = apred[i] + s. It then writes the upper triangle of P = A − K M' in quads through `UpperTriangleRow`, with a scalar tail, and mirrors it. Both carry `LDS_WIDE_VECTORS`, so this file depends on the target-clone machinery and on the internal-linkage rule that comes with it.

The trouble is duplication. The same pattern of compile-time dispatch, blocks of four and a scalar tail shows up again in the univariate step, which has its own `ScaleGainRow` and `UpdateUpperOf`. The vector header is also being reworked: a scalar build, a two-copy scheme instead of the old attribute, and Clang limited to the baseline. Keeping private clones in every recursion means following that rework in each file. It also leaves no single reference implementation to check the fast paths against.

So the multivariate file should stop building its own loops and call two kernels from the shared layer through its header. One forms the gain rows from the W layout. The other forms A − K M' on the upper-left block and mirrors it. The a update becomes a plain loop over `dVecVec(N, W[i] + m, a + m)`. I could keep the templates and just move them, but that keeps the per-file instantiation problem. A shared kernel with a plain reference beside it is easier to reason about and to test. The comments that describe the gain and the update move to the call site and to the function header.

Bit-for-bit equality hinges on summation order. The old gain summed each K[i][j] over k in increasing order from 0.0. The update did the same for both s and the P entries. `dVecVec` goes through `dRowSum` from 0 to n. According to the kernel file's own comment, every sum there, backward substitution aside, runs in increasing index order into one running sum, so a[i] = apred[i] + dVecVec(...) should reproduce the old value exactly. I still need to confirm that `dRowSum` starts from 0.0 and not from the first product. The new kernels must keep the same per-lane order, reading M' from the lower-left block without overwriting it.

Edge cases to keep in mind. `MultiClearMissing` zeroes the rows of F^-1 and the innovations for missing series before the gain, and that ordering stays. The old `GainRows` assumed 1 <= N, so I should check how N = 0 is handled in the new kernel; `dVecVec` already returns 0.0 for n < 1. N above the fixed count used to take the scalar triple loop, so the new kernel must cover it with the same order. When m is not a multiple of four, the tail columns must match the scalar path exactly.

The includes switch from the vector header to the kernel header, and the univariate step gets the same treatment. A test should compare each new kernel against its plain reference bit for bit. It should sweep m across and around multiples of four and N from 1 past the fixed count, and include missing series. It should also run the full multivariate filter and confirm states, covariances and log-determinants are unchanged, in both the scalar and the wide builds.